The logging and recovery of layer slices misbehaves in several cases that the tests do not cover. A slice that replaces a lost one should not checkpoint, and should leave the lost slice's files and the upstream log alone, until it is recovered. A recovery should end only once every announced replayed event has arrived. A replayed copy should cancel only the held live event it copies. Acknowledgements and replays should follow each upstream bucket's own position. Requests for unknown slices should be answered as failed. A crash's leftover temporary file should not survive a checkpoint. Add tests that pin all of this down.

The test file already drives an upstream and a downstream layer through a Wire and a RecordingSender. The sender forwards each packet straight to its sink inside the send call, and upstreamEvent always stamps bucket 0. As a result, every scenario so far has had replayed events arrive synchronously, before the upstream's "replay completed" message is handled, and has had a single upstream bucket. The cases I care about cannot be reached that way, so the harness needs two small extensions before the tests can be written.

First, the sender needs a way to hold packets back. When hold is set, it takes a reference on each BufferGC view of the batch and stores the slice id with the views. A release method clears hold, hands the stored packets to the sink in order, and unrefs the views afterwards. That reproduces the race where another thread is still reading while the upstream reports that replay is done. The downstream must keep isRecovering true until the announced count of replayed events has arrived. I prefer this to reworking the Wire, because the Wire already has its own hold for control messages and the race is about data packets. Second, upstreamEvent takes a bucketId with a default of 0, so existing callers stay unchanged.

With bucket ids available, I can test that the downstream matches held live events against their replayed copies by the sender's bucket as well as by timestamp. In the test, two events share timestamp 50 but come from buckets 0 and 1, and only the bucket 1 copy is replayed. Each key must then be counted exactly once. On the upstream side I can test that an ack carries one position per bucket. The log holds timestamps 100, 200, 150 after the first copy, 100 from bucket 0, is pruned. Pruning stops at bucket 1's 100, which is not below that bucket's position. A replay then resends only what lies past each bucket's position, namely 200 and 150, both flagged as replays. If the log were compared against a single global timestamp, pruning and replay would be wrong.

The replacement slice test uses runAndLoseSlice. Slice 22 processes new events and is asked to checkpoint before its recovery. The sliceDir listing must still be the lost slice's set. The completion must read "checkpoint failed 5 22". No new CheckpointAck may reach kUpUId, and the upstream log must still start at 10. After recoverSlice(22, 6) the tallies reach 15 each. A later checkpoint then replaces the lost files with 0-30-22.dat and 1-29-22.dat and sends exactly one more ack. This guards against a replacement overwriting, or letting the upstream prune, the state it still has to recover from.

For unknown slices, checkpointSlice and recoverSlice on slice 99 must each complete with a failure. The expected texts are "checkpoint failed 5 99" and "recovery failed 6 99: no such slice". The alternative is silently dropping the request, which would leave the coordinator waiting. In the existing failed-write test I also plant a stale 0-1550-7.dat.tmp. The checkpoint has to clear that leftover when it starts, so the listing check that follows holds.

The layer code itself probably needs matching changes to make these pass. Those are per-bucket positions in the upstream log, bucket-aware cancellation of held events, counting announced replayed events, refusing checkpoints before recovery, failed answers for unknown slices, and cleanup of temporary files. I still need to look at each of these in the layer sources. The tests should pin the exact completion strings, listings, ack counts and tallies, so a regression in any of them shows up directly.